The test helper that plays the hub's timers on the fake clock is heavier than it needs to be. It keeps its counters in a separately allocated, weakly referenced block so that it can survive the hub outliving it. That makes a small piece of test scaffolding hard to read and reason about. I want the driver to be a plain object that owns its counters and refers to the hub and clock directly. The timer behaviour should stay exactly as it is: re-arming on switch-on, periodic ticks, and stale armings ignored.

Today TimerDriver holds a shared_ptr to a private State that carries the hub, the clock and a generation counter per timer. The switchTimer hook and every scheduled tick capture only a weak_ptr to that State. If the driver is gone, they silently do nothing. Switching a timer bumps its generation, so earlier armings become stale, and turning it on calls Arm. Arm schedules a callback after TimerPeriodMs / 1000 seconds. That callback checks the generation, re-arms, and then calls OnTimer. All of this exists only to cover the case, stated in the class comment, where the hub outlives the driver.

I want to keep the generation scheme exactly: increment on every switch, arm on "on", and re-arm before dispatching so a tick can fire inside another tick's wait. Only the ownership changes. The driver becomes a plain struct with hub, clock and generations as members, and the lambdas capture this. Arm becomes a member function instead of a static helper taking the shared state. That also lets me drop the memory include and the outliving sentence from the comment.

The cost is a lifetime contract. The hub's switchTimer and any callbacks still queued on the MemoryClock now point at the driver itself. The driver therefore must not be copied or moved after construction, and it must outlive any use of the hub's hook and any clock advance. I still need to look at the fixtures that construct TimerDriver and confirm it is probably declared after the hub and clock, lives as long as they do, and is never moved. Existing tests that switch timers on and off and advance the clock should keep passing unchanged. They should still pin down that a re-switched timer fires on its new period only, and that a switched-off timer never ticks.